A silent run (started with /external=silent) can end with nothing saved: when the save's own error escapes, the load returns before the save happens. The run should not look like a success when that happens. It should exit with the failure code and write a closing line to the service log, ": The silent run ended without saving.", so an operator can see why. Program.ini must stay as it was, for example ZaroMainPictureStatus=40000. This case also needs a test, and the test fake must let some log writes pass before later ones fail.

In the failure I'm chasing, the silent run's load hits its own overflow and logs it to both logs. The save then overflows too, and that error escapes to the surrounding handler, which tries to log it twice more. All three of those writes fail, so control unwinds back through the load, and the load returns without having saved. The silent run has to notice that it returned unsaved, say so in the service log and return kExitFailure. It must not report success. The Program.ini status word must stay "40000", because nothing was written.

The fake runtime can't stage this yet. Its fault switch, failing_appends, fails the very next appends. I need the load's first two appends to succeed before the next three fail, so I'll add a passing_appends count and reword the comment on the fault fields to match. That keeps the existing failing_appends meaning intact for tests that leave the new count at zero. The new test sets passing_appends to 2 and failing_appends to 3. It then checks three things: the exit code, that the service log ends with the exact sentence and its CRLF, and StatusWord. The test file also needs the silent-run header it calls into.

The log tests probably need a look as well. The standalone log test now sets a /LOGFILE argument, and its comment says that argument is an integrated run's only. That probably pins down that a standalone entry still goes to the base-folder log even when the argument is present. While I'm in the window tests, I'll fold the four separate checks on the cancel message box into one tuple comparison of title, icon, buttons and default answer. A mismatch then prints all four fields together.